The test sound fake's voices never finish on their own. After Play, IsPlaying keeps reporting true until the voice is stopped or closed. Any test of game code that waits for a voice to end, or that behaves differently once a voice has played out, cannot drive that path. Tests need a way to say how long a voice plays under the fake clock, so its end can be observed. The default must stay "plays until stopped", and that setting must not carry over from one test to the next.

Right now RecordingPcmSound sets playing_ to true in Play, and IsPlaying just returns that flag, so a voice only ends when something clears it. The fake has no idea of duration. Tests that want a voice to run out have nothing to control. I want a single length that applies to every voice the fake creates. The test can set it through RecordingSound, since that object is what tests hold, and the per-voice objects are made behind the published services.

I'll keep the length in a function-local static, like the existing Log(). Threading a pointer from RecordingSound down into every RecordingPcmSound would be more plumbing than this needs. Play records plat::TimeMs() into a new started_ member. IsPlaying checks lazily: if the voice is playing, the length is nonzero, and the elapsed time is at least the length, it clears playing_ and returns false. The clock is the fake one, so the check is deterministic in tests. Subtracting unsigned values keeps the comparison correct even if the clock wraps.

A length of 0 keeps today's behaviour, and it has to be the default. Because the value is static, it would otherwise leak between tests. So the RecordingSound constructor resets it alongside clearing the log, and the destructor resets it again after Uninstall. I'll declare SetVoiceLength in the header with a comment on the 0 meaning.

A test should check several things:
- with no length set, a voice stays playing however far the clock advances;
- with a length set, IsPlaying is still true just before that many milliseconds;
- it turns false at exactly that many;
- a second Play restarts the timing;
- a fresh RecordingSound starts back at 0.